Texts on the supplement sheet (Beiblatt) are printed in Windows-1252, but invoice data can contain characters outside it, such as Ω or emoji. Each such character should print as a single "?". Characters Windows-1252 has, like € and umlauts, must stay, and broken UTF-8 bytes should pass through unchanged.

The PDF text goes through clear() and is encoded as Windows-1252, so anything outside that set cannot be shown as it is. I want one "?" per unsupported character, not one per byte. That means I have to decode UTF-8 before clear() gets the text. I will add druckbar in the form helpers. It walks the string and, at each byte of 0x80 or more, tries to read a 2-, 3- or 4-byte sequence, checking the lead byte, the remaining length and that every continuation byte is 10xxxxxx. If the code point passes cp1252byte from text/clear.h, I copy the original bytes unchanged. Otherwise I write '?'. ASCII bytes and anything that does not decode, for example a trailing lone \xC3, pass through as they are, and clear() handles them later.

Tests should pin down these cases: Ω becomes "?", € and ü stay as UTF-8, a four-byte emoji gives a single "?", and a truncated sequence is left untouched. The beiblatt test should show a hint with Ω printed as "?". The wiegedruckt test helper has to apply druckbar too, so its expectations match what is actually printed. The beiblatt rendering itself probably needs to call druckbar as well, and I still need to check that.